The window's graph-loading entry points, load_from_json and load_graph_file, take the load mode as a free-form string: "overwrite" or "increment". A typo or any other unexpected string quietly falls through to an overwrite load, which replaces the canvas and resets history. The caller gets no warning. The mode should be expressed with the existing GraphLoadMode enum, so that only the two real modes can be passed and the compiler rejects anything else. The toolbar, crash recovery, command-line start-up and the tests should all follow.

Today load_from_json takes a QString mode and only compares it against "increment" to decide whether to ask about unsaved changes first. load_graph_file also takes a QString, derives a bool increment from it, and then maps that bool onto a GraphLoadMode for the actual reading. So the enum already exists and is what the reader works with. The string is only a layer of translation at the window's boundary. It invites mistakes, because every value other than "increment" means overwrite, including a misspelling.

The cleanest fix is to make both methods take GraphLoadMode directly. I won't add validation of the string or a third "unknown" case. The header only needs a forward declaration, enum class GraphLoadMode, in the orvane namespace, since both methods take the enum by value. That keeps graph_reader.h out of the window header. Inside load_graph_file, the increment bool can stay, now computed from the enum, so the rest of the function probably stays as it is. In load_from_json, the confirmation check becomes mode != GraphLoadMode::Increment, which matches the old behaviour for the two valid modes.

Every caller has to change. The toolbar's load, load-overwrite and load-increment actions pass the enum values. offer_recovery loads with Overwrite. run_editor's start-up load of a graph path does too. The toolbar source and the editor entry point now spell the enum's values, so they need the full definition and should include storage/graph_reader.h. I should check that no other caller still passes a string. Any that does will fail to compile, and that is the point.

In this test file most calls pass a literal and simply become GraphLoadMode::Overwrite or Increment. A few data-driven tests keep their mode as a QString column in the test table, with "overwrite" or "increment" naming the row. I'd rather not rewrite those tables. A small helper in the anonymous namespace, load_mode_of, maps the row's string to the enum, treating "increment" as Increment and anything else as Overwrite. That is the same rule the window used to apply. It lives only in test code, where the table values are fixed. The canvas history tests in the other file also switch to the enum.

As for edge cases, load_graph_file's behaviour for a missing file is unchanged: it returns false and leaves the canvas alone. The history stack staying untouched on failed loads also holds, because only the type of the parameter changes. The unsaved-changes prompt must still appear for overwrite loads and not for increment loads.

The existing tests already pin down what matters. The success message counts after an overwrite load stay the same. An increment load adds nodes without fitting the view below half size. Failed loads leave the document and history unchanged. The missing-file case keeps the existing node. The unsaved-changes question is asked before an overwrite. The fresh-history check after an overwrite load keeps the stack empty and the window clean. Passing all of these with the enum shows the translation layer was the only thing removed.